The rules for when an event handler may run, and what a screen reader hears after one, exist only inside the Qt binding. They cover: not while a message box is open, not inside another handler, and not after the program ends. The announcement reads the written live fields after their prompts. Any other binding, such as the web one, would have to copy these rules and could drift from Qt. Today they can only be checked with Qt running. I want one shared set of these rules that every binding follows, and that can be tested without a toolkit.

Today the Qt window looks up every control by object name with findChild. It throws "no control named …" when the lookup misses, and labelArray goes through cellsNamed. The behaviour sits in Qt code in three places. onClose, Button::onClick, MenuItem::onClick and LabelArray::onClick each wrap the handler in LiveRegion::runHandler. Label::setCaption reports the write through LiveRegion::written. addLiveRegion gathers the Polite live rows, sorts them by top and then left, pairs each with its prompt widget, and builds a LiveRegion from those fields. So the gating and the wording of announcements both belong to LiveRegion, a Qt class.

That is the reason a second binding cannot share the rules, and the reason a test has to bring up widgets to check them. I want the rules to sit in code that does not include the toolkit: a handler gate and a live-field composer that the Window owns. The binding should then do only what needs the toolkit. It hands out the native of a control by its row in the layout table, or of a menu action by its item index. It connects a click, sets a caption, installs a close handler, and speaks a finished string.

That means Window keeps a pointer to its WindowSpec and resolves names itself, by row and Kind. A control of the wrong kind becomes the caller's fault, reported in a message that uses kindName. I could keep findChild and add checks on the Qt class, but the same check would then have to be written again for each binding. Looking up by row works the same in every binding.

On the Qt side, the constructor records the widgets in row order in Impl::controls and the actions from addMenu in Impl::menu. It builds a LiveRegion that only announces, then calls startLiveFields(layout) once the controls exist, before the window is sized. The shared code needs Impl::native from a const Window, so native() becomes const and the natives map becomes mutable. binding::onClick picks the signal by the object's class: clicked for QAbstractButton, triggered for QAction, clicked for CellLabel. An object of any other class is silently not connected, which I should keep in mind. The handlers it receives already carry the gating, so the Qt side no longer wraps them. PromptLink updating on setCaption stays in Qt. LiveRegion::written and runHandler go away, and live_region.h has to match. The web binding probably needs the same set of binding functions. Because the Window holds m_table as a pointer, every WindowSpec has to outlive its Window, which probably holds because the tables are static, but I should check.

I need to be sure the order of controls matches layout.controls row for row. Other points to confirm are a cell label's click index and the reading order of live fields, top and then left, which the shared code now owns.

Tests without a toolkit should cover these cases. A handler runs when idle. It does not run with a box open, and runs again once the box closes, with accepting going false and then true. A nested run is refused, nothing runs after end, and recover clears a box that never closed. For announcements, each field comes after its prompt, and a field without a prompt stands alone. Neighbouring fields with the same prompt are joined, and the prompt is said again after another one comes between. Fields not written are left out. A window should also announce what its handler wrote.